Two call sites each carry their own copy of the code that compacts raw JSON before embedding it: tool-schema encoding in the agent and the hook payload's tool arguments. The copies have already drifted apart. Both should share one base routine so their output cannot diverge.

The agent has a file-local compactRaw, and the hook code has its own compactRaw. Both drop white space outside strings, escape <, > and & inside strings, and escape U+2028 and U+2029 there. The hook copy has drifted. It reads the byte after a backslash without checking that one exists. It also tests for the separators with substr(i, 3) compares and then picks the escape from the third byte. The agent copy guards the backslash with i + 1 < raw.size(). Both callers run ValidJson first, so a trailing backslash inside a string probably never reaches either one. Still, a shared routine should not lean on that. I'll move the guarded agent version into base next to JsonRawMembers and declare it in the json_raw header.

The hook wrapper keeps its ValidJson refusal and its error text, and only delegates the compaction. The agent drops its anonymous namespace and calls the base routine instead. Tests should pin down these cases:
- white space is kept inside strings and dropped outside them;
- an escaped quote does not end a string;
- each of the five escapes is applied;
- a lone trailing backslash does not read past the end.

While touching the hook and checkpoint tests, I'll replace their duplicated slurp helpers with TempTree::read.